Inline images in page content are decoded again every time the content runs, even when the same image at the same place in the same stream was decoded before. Repeated renders and contents that are run more than once pay the full decode cost each time. Decoded inline images should be reused the way image XObjects already are.

The document's image cache today keys only image XObjects, by object number and generation. Lookup clones a stored handle and returns its size. Inline images have no object identity, so they never reach the cache. The natural identity for an inline image is where it stands: the content's position at "ID", plus the content stream's own position there from Pdf_Lex_getStreamPos. I also need the fill colour, because a stencil mask is painted in it, and the same data with a different fill is a different image. A cached hit also has to give back the content's position after the image's data, so the lexer can skip the bytes without parsing them.

Rather than build a second cache, I widen the entry. It gets a kind tag (0 for XObjects, 1 for inline), a 64-bit key and word, a fill and an end. slotOf hashes the key and word, findImage compares the kind, key, word and fill, and the existing XObject calls pass kind 0 with fill 0. Insert takes over the handle and releases it when memory runs out. Tests should pin down that a repeated inline image hits the cache, that a different fill misses, and that the end position returned on a hit matches the real end of the data.